When `!getprominfo` reaches a valid slot but cannot read its resume-PROM image, it prints the "Read CM_RESUME_PROM_INFO @ … failed." line and then stops. The user gets no image layout at all. Other views in the extension now handle failed reads differently: they print the failure text, show zero for what could not be read, and carry on. `!getprominfo` should do the same. After the failure text it should print every image line, with empty texts and zero numbers. It must never show values left over from a slot read earlier. The tests need to pin this down.

The `FailedReadsShowNoImage` test covers two cases. In the first, the enclosure record cannot be read, and the slot's status reads as 0. In the second, a valid slot's image cannot be read, and the expected output is only the header line plus the `CM_RESUME_PROM_INFO` failure text. So the command currently treats a failed image read as the end of the view.

Elsewhere the rule has changed. `cm_rg_busy_log` now shows an unreadable record's text followed by a zero-byte row and keeps dumping. `cm_localstate` shows "timelimit 0" and "max_deaths 0" after a failed limit read and goes on to the verbose lines. `getprominfo` should match: print the failure text, then the full set of image lines as they would look with nothing read. The first case, the unreadable enclosure record, keeps its current expectations. I'm only changing what follows the failed image read.

There is a real trap here, and the test should expose it. The command probably fills an image buffer once per read. If a failed read leaves that buffer untouched, the output would show the previous slot's data dressed up as this slot's. To catch that, I'll first populate peDesc(1) and run "-1 1" to get a full sound `imageLines()`. Only then do I make peDesc(2)'s image unreadable and run "-1 2". A stale buffer would then print TLA-PART-0123456 and the rest, instead of blanks and zeros. Whatever the command-side change is, it has to clear the image before or after a failed read. Falling back to a fresh default-constructed record in the command code needs a look.

The expected zero image needs to be written out carefully. All text fields are empty, leaving just the label and ": ". "Num. of Progammables" shows 0, so no Prog. Name or Prog. Revision lines follow. "WWN Seed" shows 0x00000000, "SAS Address" and "SP Family FRU ID" show four 0x00 bytes, and each single-byte field shows 0x00. The misspellings "Progammables" and "Manfacture" and the uneven label padding have to be kept exactly as the command prints them. I'll copy those from the sound expectations rather than retype them.

The thirteen lines that `slot()` never sets are identical in both the sound image and the zero image: the TLA serial, the vendor fields, the manufacture fields and the assembly name. I'll move them into one shared string, and both `imageLines()` and a new `zeroImageLines()` helper will use it. That way a label fix only has to happen in one place. The remaining lines, such as the product part number, differ between the two images, so they are written out in each helper. I considered building the zero image by blanking the values in `imageLines()` with text substitution. I'm not doing that, because the numeric formats differ per field and the programmable lines would need removing. A literal expectation is easier to read and stricter.

Finally, I'll rename the test to `FailedReads`, since it no longer asserts that no image is shown. The file's header comment changes from "the reads that end the view" to "what failed reads leave of the view". The assertion to nail down is exact: header line, failure text at the image address, then `zeroImageLines()`, with nothing stale and nothing missing.